The CSS maker dialog tests repeat themselves. One test reads back every starting value of the dialog, such as the selector, font size, colours, decoration, alignment, border, the unchecked boxes and the save dialog settings. Yet the tests that add a rule and save it already depend on those same values. When a default changes, several tests fail for one cause, and there is more to keep in step. I want the suite to pin each behaviour once, through what the user actually gets. It should still catch a missing font list or a wrong save filter.

Today TheDialogStartsAsItsRowsSay checks each control's starting text one by one. It checks that no CheckBoxes entry is checked, that cFontFamily has items, and the DefaultExt and Filter of SaveDialog1. Most of this is already implied elsewhere. RulesFollowTheCheckedRows adds with nothing checked and expects only the selector and empty braces, so the unchecked start is covered there. EveryRowWritesItsLineInTheFixedOrder checks every box and expects "font-size: 10pt", "#000000" for both colours, "none", "left" and "border: 3" in the output. Those are exactly the starting texts of the rows, so it pins them through the generated CSS instead of through the widgets.

So I drop the standalone test and move the two facts that nothing else covers. The font-list check goes into the fixed-order test as an ASSERT_GT before cFontFamily->SetText. It is an assert, not an expect, because the rest of that test means little if the screen gave no fonts. I add a comment on Add() saying that the other rows keep the texts they start with, so a reader sees why those values appear in the expected string. The save filter check goes at the top of SaveAsAddsTheSuffixAndACancelSavesNothing, where the save dialog is the subject anyway.

The default extension check is not carried over explicitly. The suffix part of the save test probably exercises it, but I should confirm that the test saves a name without ".css" and expects it to be appended. The same kind of pruning is going on in other suites: a duplicate recode test, a charset test folded into the print test, and fragment cases already covered by the button test. I keep the same rule throughout, which is that each default or behaviour is asserted in one test that shows its effect.